Converting mail text between CP932 and UTF-8 is written twice as two nearly identical loops. Each loop converts as much as it can, puts a marker in place of any character that cannot be converted, steps past it and carries on. Only the direction, the marker and the way a character's length is worked out differ. The copies can drift apart, so a fix made to one may never reach the other. I want both directions to share one behaviour while keeping their current markers and skipping rules. The tests also copy the same "last error as UTF-8" helper into several files, and that should be tidied the same way.

At the moment cp932ToUtf8 and utf8ToCp932 each set up an Iconv and call run in a loop, dropping the bytes it consumed. They stop when err is zero. Otherwise they append a marker and skip the character that failed. CP932 input gets 〓 as its marker and skips two bytes when the byte is a Shift_JIS lead byte and another byte follows, or one byte otherwise. UTF-8 input gets kGeta and skips utf8SeqLen bytes, capped at what is left. The two loops are the same apart from these details, and only the UTF-8 one caps the skip in an explicit general way.

I plan to pull the loop into one template helper. It takes the target and source encodings, the input, the marker, and a callable that says how many bytes the failing character takes. Each public function becomes a single call with its own lambda. I prefer a callable over a flag or an enum of encodings because the skip rule is the only part that really differs, and a lambda keeps each rule next to the direction it belongs to. The helper always caps the skip at the remaining length. The CP932 rule already stays in bounds, and the cap is what the UTF-8 path relies on when a multibyte sequence is cut off at the end.

The tests should pin down that invalid CP932 still turns into 〓 and that unmappable UTF-8 still turns into kGeta. They should also cover the case where a lead byte or a multibyte sequence is cut off at the end of the input. In the test code, the repeated lastError helper moves into the shared test header. That means the header has to include the component's header for MailGetMessage. The problem-message test can then use it instead of its inline copy.